The POSIX and Windows socket backends each carry their own nearly identical copies of the basic socket calls: shutting down the send side, setting the boolean options and linger, binding, reading the local port, connecting, and gathering IPv4 addresses from a host lookup. The copies differ only in handle type, address-length type, the shutdown constant and a few casts. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. These calls should be written once and shared by both backends, with no change in behaviour on either platform.

Right now this POSIX backend defines MakeAddress and SetIntOption in its anonymous namespace and then writes out ShutdownSend, SetBoolOption, SetLinger, Bind, LocalPort and Connect directly against the descriptor from FdOf. LookupHost walks the getaddrinfo list, skips entries that are not AF_INET or have no address, appends each sin_addr.s_addr it has not already collected, and returns kWsaNoData if the vector ends up empty. The Windows backend has the same functions almost line for line. The real differences are the handle (SOCKET from Native against int from FdOf), the length passed to getsockname (int against socklen_t), the shutdown constant (SD_SEND against SHUT_WR), the const char* cast that Winsock's setsockopt wants, and the u_short cast on l_linger.

I want a single body for these functions that both backends pull in. The other option the code suggests is a shared .cpp that calls through a small platform layer of functions. That would still need per-platform wrappers around every native call, and it would move the native types out of each file. A textual include keeps the native headers, types and calls in the translation unit that already has them. Each backend only has to give a few names in a bsd namespace: NativeOf for the handle, AddressLength for the length type, kShutdownSend, and a Fail that forwards to its own sockets::Fail. The include is placed after the corvel::sockets namespace is closed, and the namespace is reopened once the include is done. That suggests the shared file opens its own namespace, and I need to check that. bsd::Fail is needed because the existing Fail sits in an anonymous namespace, and the shared code should reach it through one known name. AcquireLibrary, Close and the rest stay where they are in each backend.

LookupHost keeps its own resolver call and error mapping, including SocketErrorFromResolver here and the raw getaddrinfo result on Windows, plus the unique_ptr owning the list. Only the walk over the list moves into bsd::CollectAddresses. That walk has to behave exactly as before: IPv4 entries only, duplicates ignored (including against anything already in the vector), and kWsaNoData when nothing is found.

A few edge cases need care. SetBoolOption's fall-through for an unknown option currently sets lastError = kWsaEinval on POSIX but calls WSASetLastError on Windows. The shared version has to report the error in each platform's own way, so I need to check how it does that, probably through a hook rather than writing to either mechanism directly. The setsockopt value is best passed as const char*, which POSIX accepts through an implicit conversion to const void*. Linger seconds are cast to u_short on Windows but not on POSIX, and the shared code should keep the stored value identical for normal timeouts on both. FdOf's static_cast from SocketHandle to int needs to be kept as it is.

The Windows backend makes the same move at the same time and defines its own bsd::NativeOf, AddressLength, kShutdownSend and Fail. Both need <algorithm> available for std::find wherever the shared body ends up, and any includes now used only by the moved code should probably be checked.

Tests should cover the round trips. Binding to port 0 should give a non-zero port from LocalPort. Connect should reach a local listener. After ShutdownSend, the peer should see end-of-stream. Each BoolOption should set without error, and an out-of-range option should return -1 with EINVAL. SetLinger should succeed with linger on and off. LookupHost on a loopback name should return the loopback address once, with no duplicates.